The stamp handler accepts a document and starts parsing it even when the page counter already refuses the same file for what its cross-reference data list. Stamping should refuse such files up front, with the same error the count gives, so the two endpoints agree.

Today stamp_document checks only is_encrypted before it builds the date object and calls write_document_info, which loads objects on demand. A file whose listed objects the counting path turns away can therefore get partway through stamping and fail later, or in a different way. The count path is gaining the same up-front check from cos::check_listed_objects, and I want one shared rule rather than each handler re-deriving its own test from the xref sections.

I place the call right after the encryption test and before anything is parsed. Its error goes through from_error_chain, the way the write_document_info failure is already mapped, so callers see the same translated error from both handlers. A test should feed one file that the count refuses to both the count and stamp handlers, and assert the same error from each. It should also check that an encrypted file still reports Encrypted from stamping, since that test stays first.